The search for the best arrangement of the two frames runs all of its starts on one thread, and it is slow. It should be able to spread those starts over several threads. The result must come out exactly as it does with one thread, whatever thread count is used.

Today arrange runs its starts one after another on the calling thread. Each start perturbs the frames, then sweeps over the units until a sweep without a threshold swaps nothing, and the best start is kept. The starts are independent of one another, so they can be shared among threads the way line pairs already are. That means this header's declaration gets a thread count that defaults to 1, so existing callers keep their behaviour. The comment should say that the count includes the calling thread and that the result does not depend on it.

Each thread needs its own copy of the filtered field. To stay deterministic, the best start has to be chosen in start order and not by which thread finishes first, so ties resolve the same way as with one thread. A test should cover thread counts below, equal to and above the number of starts. It should use pictures whose starts end at different totals, and compare the frames, the hues, after and swapped against a run with one thread.